The V4L2 capture device cannot say when a frame was captured, and it can only guess the camera's frame rate. Tests that run against the simulated USB camera need its stream to report a per-frame buffer time and a stated rate, the way a real driver reports them, so that capture times and measured rates can be exercised.

Today the simulated stream passes every get straight to the simulated device. That means CAP_PROP_POS_MSEC and CAP_PROP_FPS return whatever the device returns, which is probably nothing useful. The capture device is about to read both values. It reads the buffer time after each successful retrieve and converts it to a SleepClock capture time. It reads the stated FPS on the first frame after a restart, to give a rate before enough timed frames have come in. Without a realistic simulation, those paths cannot be tested.

So in SimV4l2Stream I keep two members. m_bufferMs is set in take() only when readRaw succeeds, to the steady_clock time in milliseconds. On that clock the capture device's age check, which accepts ages of at least zero and under one second, treats the value as a monotonic time. m_statedFps is the camera's framesPerSecond() rounded at open, as drivers state it. get() answers these two properties itself and forwards all others as before. A failed take leaves the old buffer time in place. Tests should pin down that the buffer time follows each delivered frame, and that the stated FPS is the rounded rate.